A CR character pasted into a header field or a pair breaks a saved pair-list file. The stray line end shifts every later line, so the file no longer reads back. The writer should turn an embedded CR into a space so the file's line structure holds.

The writer's putEncoded copies every character below 0x80 straight through as one byte, and that includes '\r'. Lines in the file end with CRLF, so a field like "Eng\r\nlish" puts an extra line end into the output. A reader then sees the field end early, and every later line is off by one. A lone LF is already kept inside a line, and an existing test case pins that down, so only CR is the problem. I could strip the CR instead, but mapping it to a space keeps the byte count putEncoded's callers reserved and keeps words apart. So in the ASCII branch I write ' ' whenever c is u'\r', and I note the reason in the function's comment.

The test in writer_data should cover a CR in a header field and a CR inside a pair. "Eng\r\nlish" should come out as "Eng \nlish". "a\r * b" should come out as "a  * b", with two spaces. That case sits beside the existing row for a lone LF kept inside a line.